Test code that reads the virtual module's recorded requests or received Kermit files can race with the module's own thread, which keeps appending to those lists. The accessors should hand back lists that callers can use freely, with no shared storage left to race on.

Today requests() and receivedFiles() take mMutex and return mRequests and mReceived by value. With Qt's implicitly shared containers, that copy only shares the data and bumps a reference count. Once the lock is released, the caller holds a list that still points at the module's storage. The next time the module's thread appends under the lock, or the caller touches its copy in a non-const way, one side has to detach. That detach reads the shared buffer while the other thread may be appending to it, outside any lock that covers both sides.

The fix is to build an independent list from the iterator range while the lock is held, so nothing stays shared after return. Other getters in the class probably deserve the same check. A test should poll requests() repeatedly while the module records new requests, ideally under a thread sanitizer. It should pin down that the returned contents and order match what was recorded.